The hex-parsing test helper is harder to read than it needs to be. It tracks half-bytes by hand and checks the input in two separate places. I want a simpler version that still rejects malformed test vectors clearly and still lets spaces group the digits.

Today `FromHex` walks the text one character at a time. It looks each character up in a 32-character table, skips spaces, and keeps a pending high nibble in `high`. A character that is not a digit only raises a non-fatal `EXPECT_NE`, after which `npos % 16` still feeds a nibble into the output. An odd digit count is caught only at the end by `EXPECT_LT(high, 0)`. The logic is dense for a test helper.

I'll strip the spaces first with `std::erase`, which needs C++20, so the build standard still needs a check. Then one `EXPECT_TRUE` checks for even length and hex-only characters, and names the vector if it fails. After that I convert each pair with `std::stoi` in base 16. The check stays non-fatal, so bad input still reaches the loop. With an odd length, the `i + 1 < size` bound drops the last digit. A bad pair may make `stoi` throw, but the vector has already failed the check. A test should confirm that spaced and unspaced vectors decode to the same bytes.